The package reader takes whatever the central directory says and only looks at an entry's local header when that entry is opened. Two problems follow. An archive whose entries share a local header, overlap one another, or run into the central directory is accepted, so a small package can unpack the same bytes many times. A deflated entry also keeps inflating past the size it declares. The reader should refuse such archives when they are opened. It should also stop inflating just past the declared size and report the mismatch, so a bad package fails quickly and cheaply.

Today `ZipArchive::Open` parses only the central directory. Everything about an entry's local header waits until `OpenEntry`: the signature, the name and extra lengths, whether the compressed data fits in the archive, and the rule that a stored entry's two sizes match. Nothing compares entries with each other. Several central records can point at the same local header, or at bytes inside another entry's data, and Open still succeeds. Each of those entries then gets inflated on its own. Separately, `DeflateReader::Read` fills up to `capacity` (capped at the largest `uInt`) with no regard to `entry_.uncompressed_size`. A stream that expands far beyond its declared size is inflated in full before anything notices.

An overlap check needs every entry's real extent, from its local header through the end of its compressed data. That means the local header has to be parsed at Open time. I will move the parsing out of `OpenEntry` into a helper that Open calls for each entry. The helper records where the content starts in a new `data_offset` field on `ZipEntry`. It also moves the stored-size coherence check there, so those packages fail at Open as well. `OpenEntry` is left with the method check and a plain substring at `data_offset` of length `compressed_size`, which Open has already bounds-checked. I could keep parsing in `OpenEntry` and add a separate overlap pass, but then the same header would be read in two places, and the two readings could drift apart.

For the overlap test I build one span per entry, from `local_header_offset` to `data_offset + compressed_size`, and sort the spans by start. Every span must end at or before the central directory's offset. Every span must also start at or after the end of the span before it. Comparing only neighbours is enough. If no neighbours overlap, the starts increase and each end is at most the next start, so the ends never decrease. Entries that share a header have equal starts, and every span includes at least the 30-byte header, so sharing is always caught, even when the data is empty. The sum cannot overflow, because the helper has already checked that the content lies inside `bytes`. The error names both entries, which makes a damaged package easier to report.

In `Read`, I will first return `SizeError()` if `produced_` already exceeds the declared size. That check also keeps the next subtraction from underflowing. The room left is the declared size minus `produced_`. When that room is smaller than the usual limit, I ask zlib for room plus one byte. A single extra byte shows that the content is longer than declared, and nothing more is inflated. On the following call, the early check reports the mismatch. This relies on the existing path that reports a size mismatch; I should confirm it still fires when the stream ends with exactly one extra byte.

The header comment on `Open` has to say what is now refused. The test helpers need some changes too. They need a way to make a central record point at another entry's offset, a way to get the bytes of a local record, and a 64-bit override for the declared uncompressed size. They also need a cheap way to build an entry that inflates to many megabytes of zeros without compressing all of it.

The tests should pin down these cases: two entries sharing a local header are refused at Open; an entry pointing into another entry's data is refused; content that runs into the central directory is refused; a stored entry with unequal sizes now fails at Open rather than at `OpenEntry`; and a large deflated entry whose declared size is small ends in a size error after producing at most one byte beyond that size. Ordinary archives must still open and extract unchanged.